The EDID library's names for a DTD timing and the 0xFD descriptor's limits are too generic. "DetailedTiming" and "RangeLimits" read as if they could describe any timing or any limits, and they collide in spirit with other timing notions in the code. I want names that say plainly what each value is: a timing in Detailed Timing Descriptor terms, and a monitor's mode range limits. Behaviour must stay identical.

The range-limits code reads the 0xFD descriptor into a RangeLimits struct. It adds RangeOffset to each rate whose offset flag is set. It checks a DetailedTiming's refreshHz and lineRateKhz against those limits in rangeLimitsViolation, and it encodes limits back into the EDID 1.3 form in encodeRangeLimits. The struct itself is declared in this file's header, which also pulls in DetailedTiming.h. DetailedTiming lives in its own header and source and is used across the presets and the edit functions (setPreferredTiming, adoptNativeMode). I am making this a pure rename to DtdTiming and ModeRangeLimits, because what is wrong is the naming, not the logic. I am not adding wrapper aliases, which would leave two names for one thing.

Here that means swapping the type in the signatures and locals of readRangeLimits, rangeLimitsViolation and encodeRangeLimits, while every byte offset, flag test and comparison stays as it is. The encode and decode functions keep their names, encodeDetailedTiming and decodeDetailedTiming, since they name the descriptor format rather than the type. The timing header and source are renamed to DtdTiming, so every include has to follow. That covers the presets' limitsFor and build, presetBaseImage, and the edit code. Tests and anything else naming the old types probably need the same treatment. The existing round-trip and violation tests should pass unchanged apart from the type names.